The file tests here are split into many small cases. Each one builds its own temporary folder and file manager just to check one or two facts, so the same setup is repeated over and over. I want the PCFile cases folded into a few tests that each tell one coherent story, with every existing behaviour still covered. The gap I care about most is that nothing checks a file opened only for reading refuses writes. That should be covered. The AGMemBuffer checks should also sit next to the state they describe.

Right now the PCFile tests are spread thin. One test opens a missing file and checks that the result is a closed PCFile with a null Base() and a Size() of 0. A separate test writes "Doc.XML" and reads it whole through a backslashed, differently cased path. A third covers short reads and records LastReadCount. A fourth writes strings to a fresh "text.bin" and then asks PCFileManager about Exists and IsDirectory. A fifth opens overlapped reads, deletes or closes the file, and sleeps to make sure no completion runs. Each of these makes its own TempDir, and several make their own PCFileManager or reopen the same kind of file. The overlap is real: the short-read test already has a writable file whose contents are known, and the overlapped test already has "stream.bin" and buffers on hand.

I plan to merge along those lines. The missing-file check and the whole-read check become one test, sharing one TempDir and one PCFileManager. While the file is open for reading only, I also assert that Write("x", 1) returns false. That is the read-only refusal nobody checks today. I drop the explicit Base()[4] == 0 assertion. The EXPECT_STREQ on Base() only passes if a zero follows the four bytes, so the trailing zero stays pinned and the test name still describes it.

The WriteString checks move into the short-read test. After the short read, that test writes "abc", then "", then tries nullptr, which must fail. It then closes the file and compares the whole file against "0123456789abc\0\0" at 15 bytes. That expectation holds only if WriteString writes each terminator and appends at the current position after the earlier data. It is a stronger check than the old one on a fresh file. The Exists and IsDirectory checks follow in the same test, using the path that is now known to exist, the folder, and a missing name.

The closing and deleting cases fold into the overlapped test, with a comment at its head saying what the test covers. That test already shows that completions run only in the alertable sleep and that an error completion leaves the file not done. Next, I open a heap PCFile on the same path, start a read into the existing first buffer, and delete it. Then I close the main file, reopen it overlapped, start another read, close it, and call AlertableSleep once. That single sleep is the moment a stale completion would touch freed memory, for both the deleted file and the closed one, so it serves both cases. The file must still not be done afterwards. The sanitizer build probably does the real policing of the use-after-free. I have to make sure the earlier pending read with the error is closed out cleanly before the reopen.

For AGMemBuffer, the checks that a failed ReadString returns false and leaves LastString() empty currently come after the unrelated seeking buffer's assertions. I move them right after the point where buffer has run off the end and reports Failed(). That way they read as part of the same story and still refer to the same object.

What the merged tests must still pin down is every assertion the old ones made, plus the read-only Write refusal and the exact appended byte image. Other test files appear to be getting the same kind of consolidation, such as the package, savegame and resource-manager tests. That is their own work and does not change anything I rely on here.